Opening a provider sets the query timeout in two places, once for SQLite and once for ODBC, so a new provider branch could easily miss it. I want one path that always applies the timeout, with no change in behaviour. The same cleanup should cover the call sites that pass a progress callback they never use.

Today `openProvider` reads the timeout, strips that key, and branches on the lower-cased `Provider` value. The SQLite branch resolves a relative `Data Source` against `executableDir()`, builds a `SqliteProvider`, sets `queryTimeout` and returns early. The ODBC path runs `checkOdbcConnectionString` and `checkAccessFile`, calls `openOdbcProvider`, then sets `queryTimeout` again. I will declare a `std::unique_ptr<Provider>` first, have an if/else fill it, and set the timeout once after the branch. I prefer this to a helper lambda because there is one exit and the timeout assignment sits where every branch must pass. The empty `Data Source` check still throws before anything is opened, and the ODBC checks still run only for non-SQLite strings.

Elsewhere I am adding a `runStatement` overload for work that fetches no rows. It lets the catalog calls, `primaryKey`, `procedureParameters` and the change paths drop the unused `ProgressFn` parameter, and it makes the `applyChange` helper unnecessary. In `Post`, `++m.changes` moves inside the applied-change branch, so it is still skipped when `runStatement` throws. The deadline's `passed()` accessor probably has no callers, so I will grep before removing it. Tests should check that both SQLite and ODBC providers get the parsed timeout, and that a failed Post leaves the edit pending with the change count unchanged.